The SSE2 inverse-transform helpers, the 8x8 transpose and the single 8-point IDCT pass, are ordinary out-of-line functions that take an array of vectors through a pointer. The 8x8 inverse transform should keep its rows in registers rather than round-trip them through memory on every call. The result must stay bit-identical, because this is a hot decode path.

Right now transpose8x8 and idct8_pass are plain external functions that each take a __m128i* and read and write the rows through it. If the compiler declines to inline them, every transpose and every pass stores eight vectors to the stack and reloads them, plus the call overhead. The inter kernels next door already mark their helpers [[gnu::always_inline]] inline so that arrays indexed with constants stay in registers, and I want the same here. Marking both functions [[gnu::always_inline]] inline does that without rewriting their bodies. The alternative is to pass rows by value or as eight separate arguments, but that would change every call site and the shape of the code for no gain once inlining is forced. Adding inline keeps their external linkage, but no longer as one definition. I still need to check that no other translation unit declares and calls them, and that the header doesn't export them.

The arithmetic is unchanged, so the output should be identical. The existing 8x8 IDCT tests against the portable pass should pin that down, covering extreme coefficients where the 16-bit adds could wrap. A quick look at the generated code should confirm that the stack spills are gone.